Every place that reports a failure currently builds its message by pairing the text with the shared error title, and a few files keep their own small helpers for this. Error messages should be built one consistent way across the program, so that the error title cannot be forgotten or mismatched.

In busyMessage I return a Message built from the formatted "still running, copied %2 / %3" text plus messages::errorTitle. The same pairing is repeated across the codebase: the startup checks, the save write status, the settings path check, the save path and slot checks, the game path checks, and the character list code. The game path code has its own local refuse helper, and the settings code has a refuse lambda, both doing the same thing. The title is always errorTitle, so writing it at each call site is noise and a chance to drift. I want one constructor in messages, error(text), that every site calls. I prefer that over more file-local helpers because the helpers were the duplication in the first place.

Here, only the construction changes. The format string, its four arg calls, and the std::nullopt return when nothing is running stay as they are. The other files need the same replacement, and the gamepath refuse helper and the settings lambda go away. A test should check that busyMessage, when something is running, still produces the same text and that its title is still the error title.